Storing found matches costs too much. Each text is copied once into a batch buffer and again into the result pool, and the second copy happens while the result list is locked, so readers wait. Matches must still be stored in order, and a batch that runs out of memory must leave no partial records. The helper search should also start sooner on smaller inputs.

Today `AddMatches` calls `batch->Seal()` right after `FindBatch`. `Seal` copies the whole temp area into the batch's `texts_` string and returns false on `bad_alloc`, and only a sealed batch is handed over. `StoreBatch` then calls `TextPool::Assign` on each `Text()` view, one record at a time, while holding `resultListLock`. I want `Seal` to take the `TextPool` and turn each span directly into a `StringVar`. `Reserve` will also reserve `texts_` to the span capacity, so the resize can't reallocate and `Seal` can't fail. `AddMatches` then just hands the batch over; where `Seal` runs after that still needs a check. I'll drop `memoryShort` being set from `Seal` and leave memory shortage to the existing check.

Under the lock, `StoreMatch` now takes each text with `TakeText`, which leaves a null in the batch. Any texts still in the batch are freed by `FreeTexts` in `Clear` and in the destructor. The records are inserted all at once. If storing fails, `ListReleaseBack` gives back what the batch added and leaves the cursor on the last record kept. A test should check that `ListReleaseBack` keeps the order and cursor, empties the list fully, and returns -1 for a null list. Separately, I'm lowering `CharactersBeforeSearchAhead` to 1<<18 so the search-ahead decision comes earlier.